Several things go wrong in the cover editor window. The fold lines of a side's format, such as the folds near each edge of a CD back inlay, vanish as soon as the canvas repaints. A picture that has just been inserted or rotated loses the frame that shows it is selected. For a landscape side the window becomes so short that the toolbar beside the canvas is cut off. After OK, the "load a picture" hint can stay over the side in the main window, even though the side now has its picture. All four should behave correctly.

Today the editor draws the border and fold lines once, through gObjCover().SetBorderIgX() at the end of initAll. Anything drawn on the canvas's hdc() is cleared whenever ImgxCanvas::refresh() runs, because refresh empties the overlay. After any later refresh, such as inserting a picture, rotating or undoing, the fold lines are gone. The same clearing removes the selection frame. addPicture calls igxMain->refresh() and then leaves, and frmRotate::doRotate does the same, so the object that was just placed or turned has no frame.

Calling SetBorderIgX after every refresh across the codebase would be easy to get wrong. I'd rather have the canvas announce this itself. refresh will emit a borderRepaint signal after clearing the overlay. frmGrafik connects to it and redraws the border, as long as mBoolUnloaded is not set, so a refresh during teardown does not touch the cover. With that in place, initAll can call igxMain->refresh() instead of calling SetBorderIgX directly. The border then comes from one path and matches the canvas as it is laid out at that point. The frame is different: it belongs to the current selection, not to the canvas. So after the refresh, addPicture and doRotate call model.showFocus(canvas) explicitly.

In layoutEditorWindow, formH shrinks along with the canvas height. For a wide side that pulls the bottom edge of the window above the lower toolbar buttons. I'll take the lowest bottom edge across the toolbar buttons, from cmdPicture down to cmdUndoOverview. I'll then keep formH at least the menu bar height plus that bottom edge plus cmdPicture->y() as a margin. Portrait sides keep the old height, since the max only matters when the canvas-based height falls short.

In Form_Unload, the hint label is hidden only if lblLoadPic[s]->isVisible(). The main window is hidden while the editor is open, so isVisible() is false for every child, and the hint is never cleared. Checking !isHidden() asks about the label's own state instead.

The tests should cover the following. Hide the main window before opening the editor, click OK, and assert that the hint label is hidden. For each side shape, check the window height against the formula and check that every ButtonPlus ends within the window. Open a CD back inlay with a known image, repaint and insert or rotate, and check that the fold-line pixels survive. In the same test, check that the selection frame appears after inserting and after rotating.